The borrowed-source compile path guesses whether it was called with the compiler's own copy of the source by comparing data pointers, and only then keeps that copy. Both entry points should share one compile routine, and each should state plainly whether the source is owned.

Today compileString moves the text into ownedSource_ and then calls the public compileBorrowedString with that string. compileBorrowedString runs checkFifoPlayMode, then clears ownedSource_ only when the view's data pointer differs from ownedSource_.data(), so that it does not wipe the text it was just handed. That makes the borrowed entry point depend on who its caller is, and the ownership rule rests on pointer identity rather than on which entry point was used. A caller's view that happens to point at the owned buffer would quietly keep it, and any other view into it would clear it while sourceText_ still refers to that memory.

I will move the shared body (FIFO check, clearing compileMessages_, compiling and everything after) into a private compileSourceText that works on sourceText_, and declare it in the header. compileString sets ownedSource_ and sourceText_ itself. compileBorrowedString always clears ownedSource_ and then sets the view. The FIFO check still runs before compileMessages_ is cleared and compilation starts. Tests should check that a borrowed compile after an owned one drops the owned copy, that both paths raise the FIFO play-mode error, and that messages from an earlier compile do not carry over.